Splitting level triangles by light is switched off in LightLevel, with rounds set to 0. When it runs after the T-junction split, its new corners open fresh T-junctions where pieces meet, and the crack check refuses the level. The goal is to turn light subdivision back on without ever opening a crack, so that vertex colours can follow shadows and lamp pools again.

Today the subdivider decides which edges count as one by where they lie, and which edges a frozen triangle holds the same way. After SplitTJunctions, two pieces may share an edge only within SEAM_TOLERANCE. A 10 µm offset between corners placed by different sums is enough. The subdivider then sees two separate edges, cuts one of them, and opens a T-junction. There is a second problem. A sliver only a millimetre wide, when halved, puts corners closer to its long edges than the tolerance. A piece lying along the middle of a longer edge it does not share already forms T-junctions, and cutting it adds another.

I will match edges by their welded corner points, using the same Weld that CountSeams uses. I am exposing it as WeldCorners, along with FindTJunctions, so the subdivider can see existing T-junction sides. The header comment also needs to describe what stays whole: triangles thinner than a few tolerances, and triangles whose cut would open a T-junction. With that in place, LightLevel can drop the rounds = 0 override.

The tests should pin three cases, checking tJunction counts before and after splitting with CountSeams. The first is near-coincident frozen edges, which must stay whole. The second is a thin strip beside a floor, which must stay whole while the floor still splits. The third is a piece meeting a longer edge mid-span, where the two existing T-junctions must remain exactly two.